The helpers that ask the real 7z command whether an archive tests clean, and which paths it stores, are written twice: once in the app end-to-end test file and once in a shared test header. The two copies can drift apart. Tests that need these checks should use one shared definition, so a fix to the 7z output parsing reaches every test.

Today the end-to-end test file defines its own SevenZipTestPasses, which runs "7z t" and treats a normal exit with code 0 within 120000 ms as a pass. It also defines its own SevenZipPaths, which runs "7z l -slt", starts collecting after the "----------" line, takes each "Path = " line and returns the paths sorted. A test header holds near-identical inline copies, and the same header also defines a PrintTo for QString. Keeping two copies means any change to the 7z calls or the output parsing has to be made twice. Both copies behave the same on failure: an unfinished "t" counts as failing, and an unfinished "l" gives whatever output was read.

I'm moving these helpers, and PrintTo, into one RunTestSupport header. Both the test header and the end-to-end file will include it, and I'm deleting the local copies rather than having one file include the other's fixture header. Once moved, the local definitions must be gone, or they will clash with the shared ones when compiled. The include path differs between the two users ("run/RunTestSupport.h" versus "RunTestSupport.h"), so the build's include directories probably need a check. The existing end-to-end assertions on archive validity and stored paths should keep passing unchanged; that is the test to watch.